The news queue for human coaches can only hold items; nothing turns them into messages a player can read. The only news kind is the season-start notice, and every item goes to the current coach, so events involving another human's side have no way to reach that coach. Coaches need a real inbox. It should cover records broken, coaching jobs, contracts and transfers, injuries and squads, and results. Messages should have written headlines and bodies, and some, like job offers, need an answer. The inbox must stay bounded without losing unanswered offers.

Today the header defines one news code, NEWS_SEASON_START, and a PendingNewsItem that carries a code, a figure, variant indices, a delivery date and up to NEWS_LINK_LIMIT links. A UserCoach has its StaffMember and a list of pending items. PostNews queues an item for the current coach only. Nothing keeps delivered messages, nothing records whether one was read or answered, and nothing routes news to a particular profile. That is fine for a single season-start notice. It stops working once contracts, coaching moves and records all produce news for whichever human coaches the side involved.

First I need the codes. I'll group them by area with numeric blocks: records at 3010–3024, coaching jobs in the 6000s, contracts and transfers in the 7000s, players in the 8000s, results and calendar in the 9000s. Each enumerator gets a comment on what its figure means and which links it expects, because the text writer reads links by position, for example the first and second club link. The records share one range. I'm adding a separate story code to the pending item, where 0 falls back to the headline code, so one headline form can carry a more specific story. This is cheaper than a headline code per record table and section.

Second, a delivered message needs its own type rather than reusing the pending item. It holds the date split into day, month and year, the code, the written headline and body, the links, and the figure kept for answering. It also has flags for needing an answer, seen, handled and which buttons were offered, plus a string for what the answer did. Accept and Decline carry out the answer and mark the message handled, and accepting a job offer appoints the coach. Button text comes from the message so the page does not need to know the codes.

Third, routing. The contracts code wants to post to the coach of a given side. So I add PostNewsTo by profile index, which ignores indices outside the table, and UserCoachOf for a staff id. I also add UserCoachOfSide, which matches either the club job or the national job and returns nullptr for a non-positive side. UserCoachCount rounds it out. Pointers into g_userCoaches are only valid until the vector grows, so callers should turn them into an index or use them at once.

Fourth, delivery and the bound. DeliverPendingNews moves items dated the given day into the inbox, along with any earlier item that was missed, so a skipped day doesn't strand news. It orders dates with a combined year/month/day key. The inbox keeps messages oldest first and is capped at INBOX_LIMIT, 50. When it is full, AddToInbox drops the oldest message that either needs no answer or is already handled, and drops the very oldest only if every message is an open question. That keeps a pending job offer from being pushed out by routine news. I'm also putting per-page remembered choices and a small array of daily flags on the profile, since pages and the daily world step need somewhere per coach to keep them.

Tests should pin down these behaviours. An item dated yesterday is delivered today and one dated tomorrow is not. At exactly 50 messages the next add removes a handled or no-answer message in preference to an unanswered offer, and removes the oldest when all are open. PostNewsTo with -1 or the table size is a no-op. UserCoachOfSide finds a coach through a national job as well as a club job and returns nullptr for side 0. A record item with a story code writes that record's name instead of the headline code's.